The editor gives no way to check a form against its unit. A user cannot find out where the two disagree, for example a component in the form with no matching field in the unit, without reading both by hand. The editor should run that check, list the problems found, and jump to the offending line in the form or unit page. Users also need a way to keep chosen classes out of the check, and that list should be remembered between sessions.

The main window has commands like findDeclaration and findImplementation that move between the form and unit pages, but nothing compares the two as a whole. I am adding a checkFormAgainstUnit command. Its results go to a dockable LintPanel, which I forward-declare and keep as a raw pointer in lintPanel_, since the window owns it through Qt parenting. Choosing a problem in the panel calls showProblemLine(inUnit, line). That takes a 1-based line and a flag for which page, so the panel never touches the page editors directly.

For exclusions I keep a QStringList ignoredClasses_, edited through editIgnoredClasses. It is saved under the new LintIgnoredClasses store key as a single ";"-separated string. Empty entries and stray whitespace need care when splitting that string. Line numbers past the end of a page have to be clamped. Tests should pin down the 1-based to 0-based conversion, a round trip of the ignore list through the store, and that ignored classes are really left out of the report.